Flashing through MQTT gateways currently needs the broker connection up before the fleet run starts. If the broker is slow or drops mid-run, the runner can only launch or abort everything. The runner should be able to pause new target starts while the broker is unreachable and resume them when it returns. When the broker is given up on, it should skip the targets that have not started with the reason, while running ones finish.

Today FleetRunner's launchMore starts targets whenever mayStartAnother allows. The only way to stop pending work is abortAll, which also ends every running session. A broker session that reconnects needs two softer controls. One is a pause that keeps launchMore from starting anything without touching running sessions, and releasing it should launch at once. The other is a way to settle only the waiting targets as Skipped, with the failure's text, and let running sessions finish. A runner may even be started held, while the broker is still connecting.

I'll add a launchesHeld flag, checked in launchMore next to mayStartAnother, and a waitingSkipReason. skipReason already feeds the skip branch in launchMore, so skipWaiting only needs to record the text and call launchMore and finishIfDone. The abort reason keeps priority over it, and a second skip is ignored. The argument is an UpdateFailure, not a bare string, which probably matches what the broker session produces. Releasing a hold must also call finishIfDone. Tests should cover these cases: a held start launches nothing, release launches up to the policy limit, skipWaiting leaves running targets alone and the run finishes once they end, and a second skipWaiting keeps the first reason.